The mail hand-over reaches the desktop's mail program through its own mail service, while pages reach the browser through the program starter. This is two ways of opening an address. The mail service and the file-system service should leave the platform services, with mail messages going through the same general "open this address with the desktop's program" path as web pages. Behaviour for the user stays the same.

Today MailHandOver holds a MailProgram and calls mail_.open for the full mailto: message and, when the message is too long, for an empty one. Meanwhile ProgramStarter::open_url takes a QString and hands it to QDesktopServices. The only reason mail has its own service is that xdg-open, not Qt, tells whether a handler actually ran. So I want to make that opener general, called open_url and taking a QUrl, and make ProgramStarter::open_url take a QUrl and call it. MailHandOver can then take a ProgramStarter& and call programs_.open_url in both places. The fits/clipboard/dialog logic stays as it is.

Other things have to change with it. PlatformServices drops mail and files. FrmAbout must wrap its page in QUrl. Widening the constructor type means every place that builds a MailHandOver needs a look. The opener tests get renamed and should still pin down two cases: exit codes 1, 3 and 4 are failures, and 0 is success. In every case the encoded address must be what reaches the opener.